Two function signatures in the element properties screen code, `write_block` and `element_properties_screen`, run past the project's line-length limit. Other sources are also drifting from the house formatting style, with misaligned comments and initializer columns. Bring the code back into conformance so formatter checks pass and diffs stay clean, without changing behavior.

In this file, `write_block` takes a console, a token, an `ElementRecord` and a position, and `element_properties_screen` takes a console, an `ElementTable` and a `FormulaBuffer`. Each signature sits on one long line, probably longer than the column limit the formatter enforces. What the functions do is fine. Only their layout breaks the style, so running the formatter would rewrite these lines anyway. I wrap each parameter list after a comma and align the continuation under the first parameter, which is the formatter's default for breaking declarations. I leave the names, types and bodies untouched.

I don't shorten names or drop parameter names to make the lines fit, because that would change more than layout. The same cleanup reflows the trailing comments and the array initializer in the element header. There is nothing to test in behavior. A check that the formatter leaves these sources unchanged, plus a clean build, covers it.